The editor can lose work. If the program ends without the user saving, for example because it crashes or the system shuts it down, all unsaved text is gone. Save overwrites the file without checking, even when another program has changed that file since it was opened or last saved here. A failed Save As still adopts the new name, so the next Save goes to a file that was never written. The wanted behaviour has four parts. Unsaved text survives an unclean end and is offered back at the next start. Save asks before replacing a file that was changed elsewhere. A failed Save As keeps the old name. Open and save errors tell the user why they failed.

Today ZapiszjakoExecute sets fileName_ before calling WriteProgram. If the write fails, the window keeps a name that points at nothing. That is why the current test expects "/proc/kwarcyt/nie.txt" to stay as the file name. I will write first and only then assign fileName_, hasFileName_ and the title, so a failure leaves the old state alone. ZapiszExecute writes blindly. To notice outside edits I need a record of the file as it was when last read or written here, so the window header gets a FileStamp member from ProgramFile.h. OtworzExecute stamps the file before reading it. That way a change made during the read still looks like a change at Save. WriteProgram refreshes the stamp after each successful write. OverwriteAllows then compares the stamp with the file on disk. If the file is missing or unchanged, Save goes ahead. Otherwise the user is asked Yes or No, and No leaves both the file and the modified flag untouched.

For recovery, the window owns a RecoveryKeeper. It watches the document and builds a RecoveredProgram from the editor lines, the file name, the has-name flag and the encoding. The constructor takes an optional recovery folder, which defaults to the user's data folder. Tests can point it at a temporary directory instead of the real one. OfferRecovery runs at start. For each copy left behind it asks Yes to restore, No to delete the copy, or Cancel to ask again next time. KeepUnsavedWork lets whatever ends the program from outside write the copy immediately. RestoreProgram has to bring the text back marked modified, under its file's name. The call sites in main or the session handling still need a look.

Error boxes move to ShowError so the reason from the read or write result reaches the user. The tests should pin down several things. A failed Save As keeps "Nowy.txt" and reports the reason. A later Save still writes the titled file. The overwrite question appears only after an outside change, and No keeps everything as it was. Recovery with Cancel keeps the copy for the next start, and Yes restores "HLT\nNOP" as modified.